Shapefiles can be read but not written. Writing them needs the content length in words of each record layout, for the headers and the index alike. An oversized point or part count should raise an error, not wrap into a bad length.

The shapefile format code already holds the byte constants: kPointBytes per X/Y pair, kMultiPointFixedBytes, kPolyFixedBytes, and a header encoder. Nothing yet turns them into record content lengths. The new writers need those lengths twice. writeHeaders sums every record into the main file length, and putRecordStart writes each record's length to both the .shp and the .shx. One definition per layout keeps the two in agreement. The point layout is a constant, so it can stay constexpr in the header. The multipoint and poly layouts depend on counts, so I define them here.

I use mul32 and add32 from runtime/Checked.h and not plain int arithmetic. A large count then raises, and the writers' try blocks turn that into a false return, where it would otherwise wrap silently. Halving comes last and is exact, because every term is even. A test should check the word counts for small inputs, for example that zero points gives kMultiPointFixedBytes/2. It should also check that a count near the int32 limit raises.